When a scan that started before an installation or removal reports after it, the window can show the wrong state for that unit. An installation that put the app on but could not switch its service on is not carried over, so the unit looks as if the app were missing. Also, a report that a Wi-Fi unit is connected, or waiting for authorization on its screen, stays up after the unit has disappeared. When a unit vanishes, the window no longer knows which unit it last showed. The window should reflect what the unit really has, and drop outdated words.

Today `showNewestScan` asks `OperationState` for two serial lists, the verified installations and the verified removals since the scan started, and forces each matching device to installed and active, or to neither. "Verified" only covers an installation that ended with the service on. An installation whose install command succeeded but whose settings write failed, or whose read-back was unreadable, leaves no trace. An older scan then shows that unit without the app, even though the app is there and can be removed. Marking every verified installation active also leaves no room for a service that read back off. I am changing `finishInstallation` to take whether the app went on and whether the service read back on. `OperationState` will hand back one ordered list of `InstalledApp` entries, where a removal is simply an entry with the app gone. The scan copies `appThere` and `serviceOn` straight onto the device, and walking the list oldest first makes the last operation win. That replaces the old rule that kept a removal out of the list when a later installation followed it, and it is simpler than keeping two lists that have to exclude each other.

For a Wi-Fi connection report whose words say the unit is there (connected, already connected, awaiting authorization), I check `scan.listed`, not `ready`. A unit waiting for authorization is probably not ready. A listing in the `offline` state counts as absent. The report cannot be dropped just because the unit is missing from a scan: a scan that started before the connection may not list it yet. So I set `unitSeen` the first time a scan lists it, and only after that does a scan without it reset `state.connection`.

For `lastShownSerial`, I record the selection both before and after `selectionAfterScan`, and only when it is non-empty. That way a unit that vanishes leaves its serial behind for the wording. Tests should cover these cases. A write failure after a stale scan shows the app installed with the service off. An install followed by a removal shows the app gone. A connection report survives a scan that does not list the unit before it was ever seen, and ends once the unit has been seen and then goes missing or offline.